When many strikes land at once, the battle sound comes out wrong. Today the game calls the system beep, and it throttles calls with a 60 ms gap so several strikes in one tick sound as one. The result depends on the desktop's alert sound and its settings, and the beep is easy to miss. Strikes should play a sound the game controls, the same on every desktop, with bursts still behaving sensibly.

Right now QtPlatform::beep() checks the lastBeep_ elapsed timer. If fewer than kBeepGapMs (60 ms) have passed since the last beep it returns early. Otherwise it restarts the timer and calls QApplication::beep(). That ties the strike sound to whatever the desktop's alert is, and may even play nothing. The 60 ms gap is also a guess that sits loosely against the 55 ms tick the game is balanced on.

I'm moving sound ownership into a dedicated StrikeSound member, strike_, and making beep() just call strike_.play(). The throttle and the elapsed timer leave this file. Whether rapid repeats merge or restart probably becomes StrikeSound's job, and that still needs a look to confirm it handles a burst of strikes in one tick. I'm not tuning the gap here because the policy belongs beside the sound itself. The header drops QElapsedTimer, includes the new sound header, and gains kTickMs for the timer schedule. A test should pin down that the timers run at their designed periods. Separately, a burst of beep() calls should not stack into many overlapping sounds.